Printing the PDF receipts of a folio is slow. Every page runs pdftk, and pdftk is a Java program, so most of each run is the Java runtime starting up. Receipt printing should start faster, and a stale or damaged cache must never stop receipts from printing. Whatever start-up tuning is used has to reach the pdftk child only. It must not leak into the environment of our own process. When a different pdftk or java is installed, the old cached state should not pile up in the user's cache folder.

Today each receipt page is filled by spawning pdftk, and the pages are then joined and handed to the desktop. Every spawn pays the full JVM start-up cost: it loads and verifies the same classes and runs the tiered compiler for a process that lives only a moment. The receipts are correct. The cost is wall-clock time per receipt, and it grows with the folio.

The fix I want is to give only the child a `JAVA_TOOL_OPTIONS` environment. That environment carries `-Xshare:auto`, the C1-only compiler (`TieredStopAtLevel=1`), and runtime logging sent to stderr so that nothing lands in the trace on stdout. It also points at a class-data archive kept in the user's cache folder. The cache folder is `XDG_CACHE_HOME`, or failing that `HOME/.cache`, in both cases only when the path is absolute. The first run makes the archive with `-XX:ArchiveClassesAtExit`, and later runs map it with `-XX:SharedArchiveFile`.

I prefer this to setenv in our own process, which the test checks never happens. I also prefer it to a fixed archive name. The name comes from a hash of the resolved pdftk and java found on PATH, together with their size and mtime, so a different version gets its own archive. The archive is written under a temporary name and renamed into place, so readers never see a half-written file.

There are edge cases to handle. Java splits its options at spaces, so a cache path containing spaces, quotes or backslashes disables the archive entirely. A missing cache folder does the same. `-Xshare:auto` means a truncated archive, for example after a full disk, is simply not mapped and the run still succeeds. That run should then rebuild the archive. When a new archive is made, older `pdftk-*.jsa` files from other versions should be removed, so the folder keeps exactly one.

Other work goes along with this. The header declares the options constant so the benchmark can run its plain loop with the same options. The benchmark is reshaped around a three-receipt folio and a twenty-receipt folio.

The test should install a fake pdftk that appends its `JAVA_TOOL_OPTIONS` to a file and then runs the real pdftk. It should point `XDG_CACHE_HOME` at a temporary folder and plant a stray archive from another version. After printing a one-receipt folio, the test checks five things:
- exactly two invocations were recorded;
- the first had `ArchiveClassesAtExit`;
- the second mapped `SharedArchiveFile` at the single remaining archive;
- the stray archive is gone;
- our own `JAVA_TOOL_OPTIONS` is still unset.

Next the test truncates the archive to 100000 bytes and prints again. It expects a one-page `recibot.pdf`, a second desktop open, the same single archive name, and a file larger than the truncated size. Finally the test restores `XDG_CACHE_HOME`.